The program's search and sort state sits in loose globals: the result table, the hit and occurrence counters, the search control flags, the per-column sort directions and the last sorted column. Nothing shows which pieces belong together or who owns them, so the search code and the list-sorting code are hard to reason about and hard to reset cleanly between runs and tests. I want that state gathered into a few named groups, with no change in behaviour. The sort-list tests and the other tests and tools that touch this state must follow, and every expectation they check must stay the same.

The sort-list fixture reaches straight into two globals. SetUp asserts that SortDirections is not null and resets LastSortColumn to 0. The Click helper passes the directions table and the address of the last-column variable to SortByColumn. Several tests then poke those globals directly. One sets a direction byte to 0x80 to show that any non-zero byte means descending. Another sets the last column to 77 to show that an out-of-range value is left alone until a real sort replaces it. Others read them back after each click. The hit-table test at the end also releases records by indexing PatientHitsTable directly.

The sort state and the result state are being pulled into grouped objects. The sort directions and last sorted column now live in one object, Sort. The hit table and its counters now live in another, Results. The search control flags go into a third, SearchShared. Once that happens, the bare names no longer exist, so this file stops compiling, and so do the allocation-failure tests, the match-document tests and the sort benchmark tool. Each needs the same mechanical update, so every reference goes through the owning object.

I could keep the old names alive with macros or global references aliasing the new members. That would leave this file untouched, but it defeats the purpose. The goal is that every use says which group of state it touches. Aliases would also quietly let new code keep using the loose names. So I rewrite the references in place. SortByColumn keeps its signature here: it still takes the directions table and a pointer to the last column. The tests therefore still pass Sort.SortDirections and &Sort.LastSortColumn explicitly, and the NULL-argument cases in the ignored-columns test stay meaningful as they are.

One detail needs care. The non-null assertion on the directions table in SetUp, and the matching check in the benchmark, should keep compiling whether the member is an array or a pointer. The other file clears it with memset over RESULT_COLUMN_COUNT bytes, so it is probably a fixed-size buffer. If so, the assertion becomes trivially true, but that is harmless, and it still documents the expectation. The reset of the last column to 0 in SetUp must remain, because the state persists across tests. The same goes for the stable-sort comparison test, which reads a column's direction before each pass to build its expected order.

The change must not alter behaviour. Every expected text order, image index and direction value in these tests stays exactly as it is. That includes the empty-list case, where column 4 keeps its 1 and the last column stays 6. It includes the flip sequence on patient numbers and the independence of per-column directions when switching between columns 3 and 5. If any of those expectations has to move, the regrouping has changed semantics, and I must find out why rather than adjust the test.

After the rewrite, the whole suite should build and pass unchanged. That shows the sorting still reads and writes the same state through its new home. The other tests show the same for the search and result state. The final hit-table test releasing Results.PatientHitsTable entries before ClearHitTable confirms that the result group is the one the list records point into. I should also check whether other code still names the old globals, since any leftover reference would fail to build.